Window buttons are built inconsistently. Some are plain push buttons with no glyph, for example Cancel and Help in the action and script-viewer windows. Others get an icon through a tools-window-only helper. The buttons should look and behave like the program's glyph buttons everywhere, with the same names, glyphs and no auto-default.

Each window builds its buttons by hand today. The tools window has a local `button` helper that makes a QPushButton with a `glyphIcon` icon, and then sets autoDefault off in a separate loop. The action window gives only Execute a glyph. Cancel and Help there get bare QPushButtons, and so do the memo's Save, Cancel and Help. So glyphs are missing in places, and the object-name and autoDefault boilerplate is repeated. I want one shared `bitBtn` in the form-support file. It creates a TrBitBtn, sets the object name from Latin-1, turns autoDefault off, and calls `setGlyphResource` when the glyph is non-empty.

A null or empty glyph means no glyph, which suits captionless or glyphless buttons. `setGlyphResource` can throw EResNotFound. I catch that, delete the still-unparented button and rethrow, so a missing resource does not leak the widget and still fails window construction, as the tools window expects. Callers in the tools, memo and action windows switch over to it. The action window passes a Latin-1 copy of executeGlyph, falling back to "BBIGNORE". Tests should pin down the object name, autoDefault false, a glyph set only when one is given, and propagation of the exception.